The summary line under the bet history leads with stake totals and a single "result" that quietly mixes money already won or lost with what open bets are only expected to bring. The settled figure appears only once something is settled, and "open locking in" appears only when settled and open bets are both present. So I can't see at a glance what actually came in, or how much of my money is tied up in open bets right now. I want the summary to always state the settled amount and the money tied up in open bets first, each with its bet count. After that it should give the result, labelled clearly as expected, and then the stakes.

Today `summaryText` builds its line from the totals' bet count, own stake, free stake and `result`, and adds the average closeness when there is one. Two tails are conditional. "; N bets settled for X" is added only when `settled > 0`, and ", M bets open locking in Y" only when both settled and open counts are above zero. On a fresh archive of open bets, the reader therefore gets a bare "result 46.17". Nothing says this is a forecast and not money that has moved.

The deeper gap is that `Sums` has no figure for the money open bets tie up. `openLocked` is what the open bets are expected to return, not what they hold. So I add `inOpenBets` to `Sums`. In the open branch of `count`, I accumulate `bet.ownStake + bet.openAtExchange` into it, which is the own stake at the bookmaker plus the liability still open at the exchange. Settled bets don't contribute, so after a settle the figure drops. I'll also check that reopening a bet brings its stake and liability back.

I'm reordering the sentence, not bolting on more tails. It becomes: count, then settled amount with its count, then money in open bets with its count, then "expected result", then own and free stakes, then closeness. Both the settled and open parts are always present, even at zero bets. That keeps the line predictable and avoids the awkward combinations of conditions. I'm dropping the "open locking in" phrase from the text. In the test data, 47.39 settled plus -1.22 locked in equals the 46.17 result, so the expected result already carries that information. `openLocked` itself stays in `count`. Whether anything else still reads it needs a look before deciding whether it can go.

Edge cases follow from the helpers. `counted` gives "1 bet" versus "0 bets"/"2 bets", so each parenthesised count reads correctly. With nothing shown, the line is all zeros, and closeness is still left off because `averageCloseness` is empty. Figures go through `calc::formatFigure`, so group separators like 1,273.83 appear, and an overflowing sum reads "too large". In the hostile archive, the open amount must now say "too large in open bets" while the settled amount is still 0.00. The closeness suffix now follows the free-bet stake, not the result.

In the history window tests, every expected summary string changes. For the three open bets, the summary must read 1,273.83 in open bets; the Coral filter gives 1,240.80 over two bets; the "FREE" search gives 1,189.58 over one bet. The empty case must spell out both zero parts. The calculator-append case must show 2,379.16 for two bets. After settling two bets, the line must read 47.39 settled (2 bets) and 51.22 in open bets (1 bet), with the expected result still 46.17. That case pins both that settled bets leave the open figure and that the result label has changed.

Beyond the tests, any user documentation or screenshots that quote the old summary wording probably need updating. I should also search for other code or tests that compare against the old "result" or "locking in" text.